The USB signing benchmark prints mangled error text when the host command fails, because it skips a fixed four bytes of output. Its softhsm token also behaves unlike a real card, since nothing reveals the key before login. The benchmark should print the whole error cleanly and model a card's behaviour.

Today hostCommandMs looks for "\"error\"" in the host's standard output. When it finds it, it prints output.constData() + 4. That offset assumes the JSON sits exactly four bytes into the output, probably after a length prefix. If anything else comes first in the stream, the message is cut or starts partway through. I would rather find where the "{\"error\"" object begins and print from there with mid(indexOf(...)). The check already matched "\"error\"", but it did not require the brace, so indexOf could return -1. In that case mid(-1) probably hands back the whole buffer, which is still readable.

The token setup imports only the private key and the certificate under id "\x01". A real card exposes its public key before login, so the key can be found without a PIN. Adding a public key object, built from key.publicKeyDer() with the same id, makes the bench follow the path real hardware takes. It fits into the existing import chain, so one failure still ends with "could not import the key". A check worth doing is that the public key can be found before login.